Importing a large .xlsx sheet is slow: every text cell is turned into a QString on its way to the table and then stored back as UTF-8. Readers should be able to pass texts through unconverted, and a reader must be able to drop what it has delivered and begin the table again.

Today TableSink takes values that are Null, QString, qint64, double, bool, QDate or QDateTime, and offers only begin() and addRow(). The .xlsx reader now keeps cell values and shared strings as UTF-8 bytes, so a QString-only contract forces a decode per text cell, and the sink re-encodes it when storing. On a sheet of a million rows that round trip is wasted work. I am widening the documented value set so that a QByteArray means a text in UTF-8. The reader still unescapes the _xHHHH_ forms into a QString, so a sink must accept either kind of text. I am also adding a pure virtual restart(), which forgets the heading and all rows. The reader then calls begin() again. I expect it needs this when it finds that what it delivered first must be redone, though which case triggers that still needs a look.

Because restart() is pure virtual, every TableSink implementation must now provide it. That includes MemoryTableSink and any test sinks. Each one must also treat a QByteArray as text wherever it types, stores or checks for empty values. A test should pin down that a QByteArray value in a table typed in place is stored with typeof text and reads back as the same characters. It should also check that the column kinds come out as they would for QString input and that integrity_check still passes.